When a user asks for snapshots to be removed and no snapshot tool is available, the progress window should not get stuck waiting for a snapshot reply. The job should still finish and delete the files. The user should be told, in the window's language, that snapshots were not removed and why. The failed step should be counted as an error. The report and notification should still come exactly once.

The progress window now hands the job to a JobSession. It reacts to the session's snapshotAuthorizationAsked and snapshotRemovalEnded signals by setting or clearing the snapshot note. Existing tests cover a snapshot reply arriving before or after the job ends. The case where AppServices has no deleteSnapshots at all is probably not handled on purpose, so it could leave waitForSnapshot set and keep the window from ending. Rather than skipping the step silently, I want the session to treat the missing tool as a failed request. That means counting one more otherErrorCount, leaving the explanation in snapshotLabel, and still ending normally so completionCount, the report and the notification each fire once. The message has to go through tr(), and the German catalogue needs a translation for it.

The test sets the app language to German, clears deleteSnapshots, turns on removeSnapshots and shreds one file. It waits up to 20000 ms for jobFinished. It switches the language back to English before any assertion, so a failure cannot leak German into later tests. It then checks that the file is gone, the exact German label text, one other error, one report and one notification.